The journal viewer runs inside the workstation's own process. While it reads a large archive or exports CSV, it competes with the live panel link and the window. We want the workstation to open the journal as a separate program installed beside it, pointed at the same folder and aware that the workstation started it. The workstation then stays responsive whatever the viewer is doing.

The workstation's main builds the platform services (loop, dialogs, shell, clock, locale, the panel port, sound, pictures, workers) and passes them to MainWindow. Nothing in that bundle stands for the journal viewer. In the load tool, the viewer was a JournalViewer object built in-process from the folder's log file and the workstation's platform, so its reading shared the workstation's process. The new kirvan-journal program needs a handle in PlatformServices that the window can ask to show it. A ChildProgram fits that role. I build it in main from the application directory plus "kirvan-journal", since the program is installed and built next to the workstation, with arguments "--dir", the folder path and "--from-workstation".

I use a small companion abstraction rather than having MainWindow start a process itself. That lets the fixture swap in a RecordingCompanionProgram, and lets the load tool point at the build tree's program. Every PlatformServices construction site has to gain the extra member: main, the stall measurement and the test fixture. Tests should pin down that choosing the journal asks the companion to show itself. If the program cannot be started, the user should get a report; how the window handles a failed show() still needs checking.